On the Linux desktop, the main window's caption does not read exactly "Parlavo - Verb Tutor": Qt adds the application's display name to it, so task bars and window lists show a longer name. The caption the desktop shows should be exactly "Parlavo - Verb Tutor".

RunWindow sets both the application name and the application display name to "Parlavo". When a display name is set, Qt on X11 adds it to every caption it passes to the window manager that does not already end with it, so the main window's title reaches the desktop with "Parlavo" added. The application name still matters, probably for settings paths, and setDesktopFileName still gives the desktop its icon, so both of those stay. Only setApplicationDisplayName goes, with a comment saying why so nobody puts it back. I could instead set the display name to the full caption and hope Qt skips the suffix when the two match. But that would likely add "Parlavo - Verb Tutor" to the captions of other windows, such as the help window, so dropping it is cleaner.

An offscreen test cannot see this, because the suffix is added on the way to X. A test should start a real Xvfb with QT_QPA_PLATFORM=xcb and find the main window by its 630x378 size in xwininfo. It should then compare the exact xprop output for both _NET_WM_NAME and WM_NAME against "Parlavo - Verb Tutor".